The presentation-mode code and its tests do not match the project's formatting style. The mode 3 entry runs too long, the restoring entry's columns are misaligned, and the test's includes and long expectations are laid out differently. Bring both files into line with no change in behaviour.

windowChangesForMode returns the ordered list of window changes for each mode. Cases 1 and 2 fit on one line, but case 3's list probably runs past the column limit. The restoringMode list is laid out in two rows whose column alignment does not match what the formatter produces. The simplest fix is to let the formatter's layout stand. Case 3 gets its return statement on its own line, and the restoringMode rows get the formatter's alignment. Hand-tuning the alignment or fencing the block off from formatting would only make later formatting runs rewrite it again.

No behaviour may change. Every list must keep exactly the same elements in the same order, restoringMode must still end with moveOntoScreen followed by show, and the default must still return an empty list. The test file needs the same treatment. Its own header, shell/presentation_modes.h, moves ahead of gtest, and the long mode 1 and mode 2 expectations are wrapped. The existing EachModeChangesTheWindowInItsOrder expectations already pin every sequence, so they should pass unchanged and show that nothing else moved.